The drawing-border test case "T-junctions beside an overlap" does not exercise what its name promises. It builds on a grid whose T-junctions probably lie inside the mesh, not on its border. A drawing where overlapping faces, or a face given twice, sit beside corners that lie on border edges is never checked. In that situation the extracted outer border could come back cut in half without any test failing. The test should cover that case and expect the full outer border.

Today the case starts from gridWithTJunctions(), adds two overlapping triangles near x 10 to 12, and expects `square` from BorderExtractor::extract. I suspect the grid's T-junctions are interior. If so, the overlap never meets a border corner that sits on an edge. That is the situation where extra edges from overlapping or repeated faces could be taken along into the border walk and split it. The comment claims the overlap does not take the T-junctions along, but with interior T-junctions nothing tests that claim.

I'll switch the base mesh to tJunctionAtTheBorder(). The same test already asserts that this mesh alone extracts to `rectangle`, so the expected result becomes `rectangle`. I keep the two overlapping triangles. I also add the triangle (6,0),(7,0),(7,1), and then add it a second time with its vertices rotated, so it is a face given twice rather than a plain copy. That matches how the "faces given again" case builds `repeated`. Now overlap and duplication both sit beside border T-junctions. The outer border must come out whole, as the same rectangle, and not a shortened walk. The comment should say this plainly.

If the extractor currently lets either kind of face pull border T-junction corners into the walk, this stronger case will fail. The extractor would then need fixing elsewhere, probably where it decides which faces' edges contribute to the border. I should check that the added triangles fall where I expect relative to the rectangle's border, so that `rectangle` really is the correct answer. The drawing list entry keeps its name, so the pictures other tests make from these drawings stay labelled the same.